Loading a fund ranking list reads the portal addresses from the settings file again on every request. Everywhere else, the program should use the portal addresses it read once at startup. Editing the settings while the program runs should not send one feature to a different portal than the rest. The ranking lists should use the addresses fixed at startup. Their tests should show this by configuring the portal before the program starts, not by rewriting settings on a program that is already running. What the lists request, display and remember should otherwise stay the same.

Right now `LoadRankingList` builds its request URL from `LoadPortalUrls(app)`, which comes from `funds/portal_access.h`. That call re-reads the 门户 settings each time a list is loaded. I want it to use `app.portal()`, the addresses the program resolved at startup. The URL building through `net::RankingListUrl` with the sort code and order stays as it is. After this, the ranking file no longer needs the `portal_access.h` include. Whether `LoadPortalUrls` still has other callers needs a look before anyone considers dropping it.

The real work is in the test fixture. `RankingListsTest` currently builds an `app_test::AppFixture`, and `UsePortal` writes `PORTAL_MAIN` into the live config afterwards. Once the base URLs are read only at startup, that late write would do nothing, and the requests would miss the simulated portal. So `UsePortal` has to write the settings file first and then construct a fresh program. I considered adding some way to reload the portal settings on a running app. I rejected it because it would bring back the very behaviour I am removing.

To make that work, a `test_support::TempDir` owns the directory so the settings file outlives each rebuild. `UsePortal` resets the old fixture and creates the `run` directory under it. It writes the 门户 key through an `app::ConfigFile` on that directory, then builds a new `Fixture` rooted at the `TempDir` path. That `run` layout probably matches what `app_test::TestPaths` expects, which is worth confirming. The `Fixture` struct holds the recording dialogs, the manual UI thread and a fixed clock, all declared before `app` so they outlive it. It is held in a `unique_ptr`, declared after `sim_`, so the program is torn down before the simulator. `funds::InstallRankingLists` moves into `UsePortal`, because every rebuilt program needs the handlers installed again. One edge case: any test that calls `UsePortal` a second time throws away the earlier program state, so such calls have to come before other setup.

The startup-load tests keep writing their 启动加载 keys into the live config, through an `app()` accessor. They still work because `LoadStartupRanking` reads those keys at call time. The tests should pin down three things. Requests reach the simulator whose base URL was configured before the program started. Only the first remembered ranking loads at startup, giving exactly one request. A value that is not exactly 真 loads nothing and leaves the radio box unchecked.